When the barcode control is given a value its symbology can't carry as it stands, it draws anyway and drops or alters characters without a word. Setting "Quill" on a Code 39 control silently loses the lower case. The control should report, per character, what the drawn symbol doesn't carry, so callers can tell the bars differ from the value.

Today TBarCode::SetBarCode accepts any string and draws whatever the encoder makes of it. For Code 39, lower-case letters are simply left out, and nothing on the control records that. The other changes introduce a shared departure check (Carried(...).Departures). The output job and the window then refuse or gate on it. The control itself should expose the same list so the form and the gate can read it straight from the control. Re-deriving it elsewhere would let the two drift apart. So the control keeps drawing leniently, as before, and offers Findings() alongside.

The test should pin two things. First, "QUILL" gives no findings. Second, "Quill" gives exactly four, one for each dropped lower-case letter, with the first starting "position 2: 'u' is not in Code39". That checks both the count and that the wording matches the shared sentences.